The shared run state carries an account-store pointer that the single-account update and the batch run must set and clear by hand on every path. It appears to serve no purpose and risks being left stale. Please drop it without changing how either run behaves.

Right now `UpdateAccount` and `RunBatch` each open the store with `OpenAccountFile`, hold it in a local `store`, and also copy it into `Run.AccountFile`. They reset that copy to nullptr after `ReleaseAccountFile` on the "User Already Exists" refusal path and after the final release or close. All real work goes through the local `store`. The global copy looks write-only, so every new exit path needs one more line to keep it in sync. The risk I have to rule out is a halt or exit handler reached through `UsageAndHalt` or `RefuseLine` that reads `Run.AccountFile` to clean up. I still need to look at those.

Rather than documenting the field better, I am deleting it from `RunState` together with the forward declaration of `AccountStore` that it needed. That way the compiler reports any reader I missed. Every assignment in both functions goes too. Nothing else should change. A test should pin down that a refused batch line still exits with `kExitUserExists` and "User Already Exists" after the store is released. It should also check that the single update's refusal and its normal release-or-close endings behave exactly as they do now.